Counting matched pixels in maskColor is slower than it needs to be. After each row is matched, the code sums the 0/1 mask one byte at a time, so wide images spend noticeable time just tallying ones. The count should come out faster while returning exactly the same number for every row width, including widths that are not a multiple of eight.

At present, maskColor matches a row into the byte mask m and applies any exclusions. It then walks c from 0 to W, adding each m[c] to a local n, and adds that to count. Each byte is 0 or 1, so this is a popcount over bytes done serially. I want a helper that reads eight mask bytes at once into a uint64_t with memcpy, which avoids unaligned or aliasing reads and needs <cstring>. Multiplying by 0x0101010101010101 gathers the sum of all eight bytes into the top byte, and a shift by 56 takes it out. That works only because each byte is 0 or 1, so the partial sums reach at most 8 and never carry into the next byte. I'd rather do this than a compiler popcount intrinsic or plain SIMD, neither of which is portable. A scalar loop finishes off the last n mod 8 bytes.

Edge cases: W under 8 takes only the tail loop, and n of zero returns 0. The trick depends on the matcher and excluded.apply writing only 0 or 1. If some path could leave another value, the count would be silently wrong, so that still needs a look. A test should compare against a naive sum for widths 0 through 17 and for random 0/1 masks, including a block of eight ones.